Non-numbers and stray distances slip into load data. A word, "nan" or a lone sign typed in a load table cell, or written in an echo file line, quietly reads as zero or NaN. Such entries should be refused with a clear message. Line-load distances should be checked against the element's length the same way in the editor tables and in the echo rebuild.

Today the check that pulls a typed distance onto its element sits in the tables code. Point-load rows include the line-load rows header only to reach it, and the echo rebuild cannot reach it without depending on tables. It also has a flaw. It refuses only when the distance is below -kRounding or above length + kRounding. NaN fails both comparisons, so it passes, and then both clamps fail too, so NaN comes back as the distance. I'll move the declaration into the model header next to WholeElementLoad and StretchLoad, in namespace pundf, with <optional> included. I'll write the test as the negation of the accepting range, so NaN is refused.

The table readers then include only the model header and drop their own declaration. They also need to refuse unparsable cells through CellFloat instead of reading them with TextToFloat. The echo rebuild can then probably use the same distance check. Tests should pin down these cases. NaN is refused. Values just inside the 0.006 tolerance at either end are pulled to 0 or to the length, and values just outside are refused. A word in a Start cell is refused and names its column.